Extracting an archive or creating one can currently write new entries straight into a Trash folder, even when the destination is inside the Trash. That bypasses the Trash's own bookkeeping and leaves it inconsistent. These archive commands should refuse such a destination and tell the user why, the same way other file operations do.

Today FuncExtract picks `dest`, either the chosen folder or the view's path, and checks only that a view exists before recording the destination history and starting the run. AddToArchive checks only the info, the archive type and whether a run is already going. Neither looks at whether the target folder sits inside a Trash. I'll use the shared refusal helper from KVFileIO that the copy, split, new-file and new-folder commands use, so the message and the rule stay in one place. For extraction the check goes on `dest` before the history update. That way a refused destination never lands in the history and the selection is left alone. For archiving, the file being created is the new entry, so the check goes on its folder via KVFolderPart(Info->FileName). The refusal returns false before FArcRunning is touched, while FArcLastResult stays false.

A test should try extracting into a Trash files folder and adding to an archive whose path is in a Trash, and expect a refusal with no archive run. Ordinary folders must still work.